At the main window's start size of 1260×720, the output EQ page does not lay out properly in either Chinese or English. The EQ graph can lose its frame and axis labels, spill outside its editor panel, or run into the controls below it. The filter, EQ and channel panels around it can also be squeezed below the height their contents need. The page should fit the start size in both languages, so users can see the whole graph and use every panel without resizing the window.

On the output page (UIMEQ), the graph widget named eqGraph sits inside the OutEQQW editor. Below it or beside it are gbEQParam, wgEQFun, OutCHQW and OutHLFilterQW. At the default 1260×720 window the vertical space is tight. The current layout probably lets the graph take a stretch share that pushes it over its neighbours. Or it clips the OutHLFilterQW, OutEQQW and OutCHQW panels below their minimumSizeHint. English labels are usually wider and may wrap differently, so the problem can show in one language and not the other. The layout and stretch fix itself lives in the page's other files, and I still need to look at how the graph's size policy and minimum sizes are set there.

Eyeballing screenshots won't hold this in place, so I want a regression test that encodes the geometry. I'll add a small helper, rectIn, that maps any widget's rectangle into the top window's coordinates, so widgets in different parents can be compared. The test runs as data rows for Chinese and English. It starts the fixture, waits for sync, and asserts that the window really is 1260×720, so a changed default size can't quietly weaken the test. It switches the language if the row asks for English, then gives the layout a short wait to settle.

The test then checks four things. The graph must lie inside the window. It must lie inside the OutEQQW editor. It must not overlap any of the four widgets named above. Each of the three panels must fit in the window and be at least as tall as its minimumSizeHint, which catches panels squeezed below what their contents need. The checks in the two loops carry the widget's name in their message, so a failure there shows which widget broke.